When a set operation (UNION, INTERSECT, EXCEPT) is used as a FROM subquery, its columns should be visible under the names the first block's select list wrote, including aliases and letter case, as they are for a single block. That way `select *`, outer references and result field names come out right.

In the TSKNAOSubQuery constructor, the field links of the wrapped child are taken as-is. A single block's links already carry the names its select list wrote. A TSKNAOUnion's links, though, are named after the left child's column name, the Def.Name() from ChildColumns. So an alias like "Label" or a written case like "Id" is probably lost, and the outer query sees the wrong names. Now that the union records each pair's written name, I can have the subquery rename its links when the child is a TSKNAOUnion. The subquery is where the outer query gets its view of these names.

I only rename links whose AO is the set operation itself, using Link.FieldNo as the index into WrittenName. That lookup uses .at(), so a mismatched index throws instead of reading past the end. This is probably why I leave the union's own FieldName alone. Tests should check FieldNames for plain columns, aliases with mixed case, and a computed alias like "k" under EXCEPT.